Several source files have lines that run past the column width the project now wants, so the formatter check flags them and reviews get noisy with unrelated whitespace churn. Bring the export register code, and the other files affected the same way, in line with the narrower width. This is purely a layout cleanup: the SQL text that reaches the database, the error messages and every behaviour must stay exactly as they are. Layout should match what the formatter itself produces, so that running it again changes nothing and later diffs only show real edits.

The export register builds its SQL with string literals passed to `prepare`. Some of those literals, along with a throw statement and one brace initialiser of an `ExportEntry`, run past the width the formatter now enforces. These are the read of the latest progressive ordered by `sequence`, the insert into `progressives` in `assignNew`, the "Every progressive of the electronic invoices has been used." error, and the non-content branch of the `entries` query. The `record` insert is already split across two literals, but the formatter now wants its break placed differently. Nothing here is wrong functionally. The problem is only that the files no longer agree with the formatter, so any tool run or format check reports them.

The most reliable way to fix this is to let the formatter do the work rather than hand-wrap the lines. It decides whether `prepare(` keeps its argument on the same line or whether the assignment breaks after `=`, and it lines up continuation literals under the opening quote. A hand layout would likely differ from its output and be rewritten on the next run. The formatter never splits a string literal itself, so where a literal is too long I break it into adjacent literals at a clause boundary, such as before `ORDER BY` or before the `VALUES` tuple, and then let the formatter place them. Raising the limit back up or adding format-off markers would defeat the purpose of the narrower width.

The edge case that matters is the text of the SQL. Adjacent literals are concatenated by the compiler, so the query is identical only if the whitespace at each split is kept. The trailing space after `?2 `, after `VALUES ` and after `?1 ` has to stay on the earlier piece. Otherwise the result would read something like `?2ORDER BY`, which would fail at prepare time or read a different column. In `entries`, the two arms of the `withContent` conditional must still yield complete statements. Moving `read.columnText(4).toLatin1()` onto the next line of the initialiser does not change the order of the members, which is what matters for aggregate initialisation.

The same reflow applies to the other affected files: the backup file copy and its manifest description, the batch invoice export, the command-line backup tool and the benchmark measurements. Those changes are also layout only. Long signatures are wrapped after a parameter, throws are broken after `(` or after `+`, lambdas passed to `Timing::milliseconds` are opened on the call line, and one return initialiser is spread over one element per line. Italian user-facing messages must stay character for character the same.

No new test is needed, because no behaviour changes. The existing tests for assigning progressives, recording exports and listing entries, with and without content, should pass unchanged, since any broken SQL split would show up there as a prepare error. Running the formatter in check mode over these files should report nothing left to change.